The split dialog's position poller carries its own thread machinery. It has a raw thread, running and quit flags, a mutex and a condition variable, plus a hand-written loop that pumps pending events while it waits for the thread to finish. The converter window's batch worker already solves the same problem of running a background thread that must be waited on without freezing the UI. The two should share one tested mechanism so the shutdown and event-pumping logic lives in one place. Starting, pausing, quitting and waiting on the poller should behave as they do today.

Right now OnPlay sets m_bPollerRunning and launches a std::thread running PollPositionThread. That loop calls FollowPlayback while the dialog is marking start, or marking end with the end unlocked, and each pass sleeps on m_pollerWake for kPollPeriod unless m_bPollerQuit is set. EndPoller returns early when the thread isn't joinable. When quitting it sets the quit flag under the mutex and notifies. It then spins calling wxTheApp->ProcessPendingEvents with 2 ms condition waits until m_bPollerRunning drops, joins, and clears the quit flag. The spin exists because FollowPlayback hands work to the UI thread and the poller may be blocked on that.

The converter dialog's worker type is being generalized into a CPumpedThread that offers Start, Pause, AskToQuit, QuitAsked, Running and Wait with a wait style. I'll swap the poller to it. Pause(kPollPeriod) replaces the condition wait, QuitAsked replaces the atomic, and Running backs PollerRunning() in the header. Wait(WaitStyle::QueuedCalls) replaces the pump loop. It is the style that lets the poller's queued UI calls run while waiting. The converter's WaitForWorker now has to say WaitStyle::Busy explicitly, and its header includes CPumpedThread.h instead of CBatchWorker.h. I'm trusting the shared class to handle things the old code did by hand. Wait must be a no-op when nothing was started, since the joinable guard goes away. The quit request must be reset so a later Play can start a fresh poller. That needs checking in CPumpedThread rather than assuming it.

Tests should cover several cases. EndPoller with no poller started must return at once. EndPoller(true) during marking must stop the thread promptly, without waiting out a full kPollPeriod. EndPoller(false) after the state leaves marking must still let pending slider and picker updates run rather than deadlock. Play, end, Play again must leave PollerRunning() true and then false.